When the book check finds an entry whose choice disagrees with its children, its message gives the columns counted from zero. Users number columns from one, so the message points at the wrong column. It should name both columns the way users count them.

Right now firstInconsistency compares each entry's stored choice with what its children imply. On a mismatch it builds a message from e.choice.column and expected->column exactly as stored, and those are zero-based indices. Everywhere a person reads or types a column, it is probably counted from one. So a report of "column 3" really means the fourth column, and anyone checking the book by hand is sent to the wrong place. I don't want to change how columns are stored or compared, because the comparison is correct. Only the text is wrong. So I add one to each column at the point where it becomes a string.

Both columns in the message have to shift together, or they stop matching each other. The key and the two scores stay as they are, since they are not indices. The other messages in this function name no columns. I should still check whether other reports in the tool print raw columns in the same way. A test should build a book where one entry's column disagrees with its children and check that the message gives both columns counted from one.